The screenshot listing for an instance fails on files whose modification date is far outside the usual range. A screenshot touched to a date far in the past or future makes the whole listing fail, or shows a wrong time, when it should still appear with the date the file system holds. I also want the bytes sent and the date shown to come from the same file that was opened, and only regular files read. Failures from listing and deleting screenshots should carry a kind (invalid name or I/O), not just text, so the page can tell them apart.

Today `list_instance_screenshots` makes the screenshots folder with a plain `create_folders`, then handles each file entry with a recognised mime in three separate steps. It reads the bytes with `util::read_file_bytes`. It asks `std::filesystem::last_write_time` for the date. It converts that date through `file_clock::to_sys` and a `time_point_cast` to `system_clock::duration` before formatting it with `rfc3339_utc`. That conversion chain is the weak spot. The file clock and the system clock do not cover the same span, so an extreme mtime can overflow in the cast and come out as a wrong time. The date is also taken by path after the read, so it may describe a different file than the bytes if the entry is swapped between the two calls.

Instead of hardening the chrono path, I take the time straight from `struct stat`. I read the file with `util::read_regular_file(entry.path, &info)`, which fills `info` from the same open that supplies the bytes. I then pass `st_mtim.tv_sec` and `tv_nsec` to an `rfc3339_utc` overload taking seconds and nanoseconds. No clock conversion happens, so any date the file system can store gets through. A year that has no four-digit RFC 3339 form is still listed, only without a time. I say that in a comment, because it is the one case where `modifiedAt` is not a real timestamp. Reading only regular files also means a fifo or a link to a device cannot stall or flood the listing. I still want to check how `list_folder` classifies such entries before the `EntryKind::File` filter, since a read error now propagates through `PELLUX_TRY` and fails the whole call.

The folder is now made with `util::create_folders(folder, util::kGameFolderMode)`, so it gets the same mode as other game folders. The `<chrono>` include goes away, and the `util/fs` headers for paths, reads and trees come in.

For `delete_instance_screenshot` I keep the logic and attach kinds to the errors. A name that is not a single path component becomes `fail(ErrorKind::Invalid, ...)`. An `unlink` failure becomes `util::io_error(errno)` instead of `fail(util::io_error_text(errno))`. `safe_relative_path` is now called from `util`. Other storage files move to the same `ErrorKind` and `io_error` style, so this should match them.

Tests should cover these cases:
- A screenshot whose mtime is set far beyond the system clock's range is listed with the expected RFC 3339 text.
- A screenshot with a year outside four digits is listed with no time.
- Nanoseconds survive into `modifiedAt`.
- Newest-first ordering still holds.
- Deleting with a nested name yields the Invalid kind.
- Deleting a missing file yields an I/O error.